The chart editor has no way to open the chart library's about box. Its window and pages carry no help topics, so help cannot land on the right page. Switching the editor to tree mode can also leave the window too wide: when it is already on screen, it can grow by more than the tree's width. The help button also stays where it was instead of sitting under the tree. I want an about button under the series buttons, topic numbers on the window and on the tabs that have their own topics, exactly one tree width of growth, and the help button at the left below the tree.

Today the constructor of TChartEditForm builds the series page as a column of buttons (move up/down, Add, Delete, Title, Clone, Change) ending in a Stretch(). There is nothing that reaches the library's about box. I will add a ButtonAbout after the stretch so it sits at the bottom of that column. Its caption is TeeMsg_AboutLibrary and its click calls TeeShowAboutBox(this). The button has to be declared in the form's header next to the other series buttons so tests and callers can reach it.

For help, controls currently have no help context at all, so the form-side work depends on a HelpContext/SetHelpContext pair on TControl, where 0 means "use the parent's". Once that exists, the form gets 726, and only the tabs with a topic of their own get a value: TabData 1473, TabTitle 527, TabPanel 371, TabPaging 364, TabWalls 347. Everything else, such as TabAxis and TabSeries, stays at 0 so it falls back to the window's topic. A short loop over pairs keeps this readable, rather than five separate calls.

The width bug is in BuildTree. It fixes the tree's width, shows the tree and splitter, and only then reads Width() to add FTreeWidth plus the splitter width. On a window that is already visible, showing the tree can widen the window to the layout's least width before that read. The addition then stacks on top of that growth, so the window ends up too wide. Reading the width before the tree is shown, and growing from that, makes the growth happen once. For a window not yet on screen the result should be the same as before. In tree mode the tab bars are hidden, and the help button should then move under the tree. That needs a layout helper that moves a control to the front of its line at a given indent, here 16 pixels. It returns false when the control is in no line. ButtonHelp's line probably needs a look to make sure it is built by the form builder.

Related work goes with this. The splitter should not let the tree take more than the pages can spare, so the window does not widen when dragging. I would cap the drag at the client area beyond the layout's least width, but never below the splitter's minimum size.

Tests should pin down several things. The about button's caption should be checked, and clicking it should open the about box modally, with its Close returning to the editor. Each listed control should report its help context, with 0 for TabAxis and TabSeries. In tree mode, a far drag should give the tree exactly the spare room while the window keeps its width, and dragging back should restore the tree's width. Opening tree mode should leave the help button 16 pixels from the left.